The field reader currently reaches into a folder and opens files itself, so the lowest reading layer depends on the platform folder abstraction. Callers that already hold the bytes in memory have to hand over an owned copy. The reader should read only description bytes it is given, without copying them when no trace is kept. Whether a description is present or readable should be settled by the code that opens descriptions, not by the reader. Its tests should then stop depending on an in-memory folder and check that given bytes are read whole.

Today `LettoreCampi` has two ways in. One takes a `platform::Folder` and a name, reads the file through `leggi_file` (which turns a `platform::FileError` into an `ErroreLettura` with `file_illeggibile`), and stores `punti`. The other takes a `std::string` by value. Without a trace it keeps the string in `propri_` and points `dati_` at it. With a trace it moves the string into `traccia_->byte_`. The tests use both: many build a temporary `std::string` from a literal, and one goes through `platform::MemoryFolder`, including a missing file and an injected read failure.

The folder constructor is what ties this layer to `platform/folder.h`. It is also why the shared header for the description readers carries a folder and removes the file on every interruption. The string constructor forces a copy even where the caller has a view, as `valori` does with `std::string(riga)`. Most callers keep the bytes alive longer than the reader anyway, so owning them is waste.

I'll make a single constructor that takes a `std::string_view` plus optional `traccia` and then `punti`. Without a trace it reads in place, and the bytes must outlive the reader. With a trace it copies the bytes into `traccia_->byte_`, since the fields it gives back point there. Keeping an owning overload beside it would bring back the ambiguity about who holds the bytes. Instead I'll delete a constrained template that matches only an rvalue `std::string`, so a temporary is refused at compile time rather than leaving a dangling view.

The constraint has to be exact. An lvalue `std::string` deduces `Testo` as a reference type, so it fails `std::same_as<Testo, std::string>` and goes to the view constructor. That is what the new test relies on with its named `file`. String literals and `const char*` never match the template either, so the test cases can pass `caso.dati` and literals directly. This is why every `std::string(...)` wrapper in the tests has to go: each one would now hit the deleted overload.

Missing and unreadable descriptions move out of the reader. `apri_descrizione` takes a `TestoDescrizione` and throws `ErroreLettura` with `file_illeggibile` when its state is not present. The message says the name "is missing" or "cannot be read". The folder-based test here therefore goes away, and those two failures should be tested where `apri_descrizione` is used. `LetturaFile` loses its `cartella`, so `interrompi` and `dopo_il_posto` no longer delete the file. Whoever now owns the descriptions probably has to take over that cleanup, and the callers need a look for it. The authoring compilation's split folder also goes away, and `leggi_file` and the `<utility>` include in the reader's source file are no longer needed.

The tests here should pin down a few things. Bytes given without a trace are read where they lie, all the way to their end: the text field, both integers, then `fine()`. Literals and views still work across the grammar, failure and line-number cases unchanged. The refusal of a temporary string is a compile-time property. If I want it checked, a `static_assert` on `std::is_constructible` for `std::string&&` against `const std::string&` would do it more reliably than a runtime test.